Several counters can ring up sales against the same database, but opening or closing the sale entry screen throws away every unstored ticket line, including lines another counter is still working on. Each counter should only ever keep, post or give up its own lines and deletions.

Today the entry screen calls TicketLines::discardUnstored when it is built and when it closes. That wipes all unstored lines in xsglc, whatever counter added them. The fix is for the screen and the ticket to carry their own record of edits: the line ids this counter added and the ids it deleted. Posting and giving up then act only on those ids. The checkout fixture now records each added line's id in ticket.edits.added. That means a test that rings up a second ticket can no longer just change ticket.number: the first ticket's added ids would carry over and be posted again. So the second ticket has to begin through a helper that resets the number, the edits and the running totals.

In this checkout dialog test, Checkout::run no longer returns a plain bool; it returns an optional. I keep the helper's boolean meaning by testing has_value() rather than reading whatever the optional holds. The zero-total test that stores a second ticket should start it afresh and still expect both checkouts to succeed. Tests elsewhere should pin down two things. A resumed ticket keeps the lines already stored in xsglc (the 'yz' row) and posts this counter's new lines. It drops only the stored line this counter deleted, and its xsfx rows follow the same rule.